This file breaks the project's formatting conventions. Its export includes are not in alphabetical order, and one condition line in `ExportContext::tellRuleChanges` runs past the line-length limit. It should be reformatted to pass the formatter check, with no change in behaviour.

The include block lists export_writer.h before export_format.h, which is out of alphabetical order for a sorted include block. In `tellRuleChanges`, the condition that reports `NullKeyStored` puts `keyLine`, the null check and the Integer/Text rule test on a single line. That line is too long for the usual column limit. A formatter run would flag both. The fix is what the formatter itself would produce: swap the two includes, and break the condition after the null check so the parenthesised rule test sits on an indented continuation line.

Semantics must not change. The condition keeps the same operands and grouping, so the `''` versus `0` choice and the count of 1 stay as they are. Swapping the includes is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed; the existing tests for `tellRuleChanges` should pass unchanged, and the formatter check should come back clean.